The map and multimap collections keep their entries in std::map and std::multimap. We want them on the persistent B-tree so that copying a collection is cheap and versions share nodes. The tree is not ready for that. Adding an entry runs the collection's bookkeeping after the insertion and undoes a failure by erasing. On a tree whose nodes are shared, erasing may allocate and throw, so a failed add could leave a half-changed collection. The tree also lacks a lookup by key that throws for a missing key, as std::map's does. It lacks a way to change a mapped value in place, and a way to pick the node size per use.

Today PersistentBTree offers emplace, emplace_hint and erase, and all of them end in a private insertBefore or eraseAt. A private at(Path) turns a path back into an iterator. ElementMapBase and ElementMultimapBase call emplace_hint, then bookkeepAdded, and on an exception they erase the new node and rethrow. With std::map that undo cannot fail. With the persistent tree it can: if another version shares the nodes, erase has to copy its path, and that copy may throw while the first exception is still in flight. So the "erase to undo" pattern is the cause. It cannot simply be carried over.

I don't want to make erase non-throwing. That would mean reserving copies up front for every erase. Instead I split the insertion into two phases around a caller's step. insertBefore already builds a TreeEdit, calls prepareInsert, which does every allocation and copy, and then calls commitInsert, which only links and cannot fail. I pass a callable, beforeLinking, and run it between those two calls. If it throws, the prepared edit is dropped and the tree is untouched. I still need to check that TreeEdit releases whatever prepareInsert allocated when it is destroyed without a commit. The public face is emplace_hint_then. emplace_hint becomes that with a no-op lambda, and emplace passes a no-op to insertBefore too. The collections then shrink to one call that runs bookkeepAdded inside the lambda, with no try/catch.

There are some edge cases. An empty tree takes a separate branch. There I allocate the fresh leaf, run beforeLinking, and release the leaf if it throws, before anything is constructed in it. When a unique map already holds the key, emplace_hint_then falls back to the existing element and beforeLinking must not run. That matches the collections, which check for a taken key themselves. beforeLinking must not modify or copy this container. Copying would bump the root's refcount after prepareInsert had decided which nodes were exclusively ours, so linking would write into shared nodes. I document this and add an assert that compares the root's refs before and after the call.

The collections also need what std::map gave them. One piece is at(key), which returns the first match and throws std::out_of_range otherwise. That name clashes in meaning with the private at(Path), so I rename the private one to atPath and update erase and insertBefore. The other piece is writable access to a mapped value. For that, write(position) uses a TreeEdit whose writeAt makes the path exclusive, links it in, and hands back the value. It can throw only while copying shared nodes, and then nothing changes. The returned reference stays valid until the next change or copy.

To let the collections choose their node size, defaultLeafSlots and defaultInnerSlots take a byte budget that defaults to kNodeBytes. The collection header defines ElementTreeOf with its own ElementTreeNodeBytes and the ElementTree and ElementMultiTree aliases. ElementMultimap switches to ElementMultiTree. The <map> includes go, and <cassert> and <stdexcept> come into the tree header. ElementMap itself sits past the part I'm touching now and probably needs the same switch to ElementTree, which I still need to check.

The tests should pin down several things. A throwing beforeLinking leaves the tree equal to its prior value, for sizes from empty to multi-level, both shared and unshared. When the tree is shared, the other version stays intact. The step runs before the key is visible, and it does not run when a map key is taken. at() returns the stored value and throws out_of_range for a missing key. write on a shared tree copies exactly height() nodes the first time and none the second. The existing failure-injection loop should also exercise write alongside emplace_hint and erase.